The chip emulation plays the noise channel with the NTSC period table on both standards. A PAL song's noise therefore plays at the wrong pitch, unlike on a real PAL console. Each standard should use its own console's noise periods, counted in CPU clocks, so that a PAL song sounds as it does on a PAL console. The noise test checks only one period index. It should cover every index on both standards, so that any wrong entry in either table gets caught.

The current noise test plays only index 8, in both standards. It computes the expected short-mode repeat lag from a fixed 202 clocks per step, and a comment says the NTSC noise table is used in both. That fits what the chip does today: one table for both. On PAL this is wrong. A PAL console has its own, shorter periods in CPU clocks; at index 8 it is 188, not 202. So the lag the test expects on PAL is also wrong, and the chip code will need its table chosen by standard. I still need to look at where the noise period is looked up there.

For the test, I write out both full 16-entry tables in CPU clocks and loop over every index for each standard. For each one I reset, play short-mode noise, and expect the periodicity at 93 steps of that index's period to be above 0.8. Checking only index 8 would catch a wholesale table mix-up but would miss a single bad entry. Writing the tables in the test, rather than reading the chip's own table, keeps the test independent of the code it checks.

The longest periods need care. At index 15, 93 steps of 4068 or 3778 clocks make a long lag. So I render one second instead of half a second, which leaves enough signal for the correlation window of 4410 after the lag. The peak-level and long-mode checks are about loudness and about the long sequence not repeating, not about the table. I keep them at index 8 only, as before, so the run time stays reasonable. The failure message carries the standard and the index, so a bad entry can be found directly.